Clearing a line, which mostly happens when a scrolled-off line is recycled, blanks every cell written since the previous clear straight away. The next output usually overwrites most of that line at once, so much of the blanking is wasted on the hot scrolling path. The clear should cost almost nothing up front. The cells that output then overwrites should not be blanked first. Every way of reading a line, including indexing, raw cell access, text extraction, trimmed length and copying, must still see exactly the blank cells it sees today.

Today a clear rewrites the cells from 0 up to `nullFrom_` at once. `prefetchForClear` exists only to warm those cells for that eager rewrite. The ASCII print paths in the terminal then take `cellsForWriting()`, write the run and report it with `noteCellsWritten`. For a recycled line this writes the same cells twice: once to blank them and once with the new text.

My plan is to let a clear to blank cells only mark the line and leave the old cells in place. I will use a spare bit just above the existing eight flag bits in `recycleAndFlags_`. That means the recycle generation moves up one bit, so `recycleGeneration()` shifts by `recycleShift` instead of `flagBits`. Anything in the implementation that bumps the recycle count has to use the same shift, and that still needs a look. Once the bit is set, any access settles the line first. That covers `operator[]`, `cells()`, both `mutableCells` overloads, `cellsForWriting()`, `setCell`, the fill, replace, insert and delete edits, `getData`, `translateToString`, `getTrimmedLength`, `debugDescription`, the source of `copyOf` and both sides of `copyFrom`. Settling blanks the whole range. Readers are const, so `settle()` casts away const. The visible contents do not change, so I accept that.

The saving comes from `mutableCells(from, count)`. It learns the range before anything is written, so it can blank only the cells around that range. `cellsForWriting()` cannot do this, because the writer only reports its range afterward, so it has to settle everything. For that reason I will switch both ASCII print paths in the terminal to `mutableCells(x, count)`. That also drops the separate `noteCellsWritten` call, because this overload already bumps the generation and raises `nullFrom_`, capped at `size_`. I still need to check that `hasAnyContent` and any other reader I have not listed either settles or does not look at the stale cells. Any code that reaches `data_` directly also needs a check.

The test should run random edits on two lines, clearing one and filling the other with blanks in its place. After each step it should compare them through every reader: `getData`, indexing, `cells()`, `translateToString`, `getTrimmedLength`, `hasAnyContent` and `copyOf`. Ranged writes that start partway into a stale line, resizes, and the red-background clear alongside the default clear are the cases most likely to expose leftover cells.